If code throws while holding the note mutation lock, later callers of mutation_lock for the same workspace should not quietly get the lock as if nothing went wrong. They should get an error saying "note mutation lock is poisoned". That way a half-finished mutation cannot be built upon unnoticed.

Today mutation_lock(root) hands back a guard, or an error when the workspace is missing. Going by the existing serialisation test, the guard just releases the lock when destroyed. So if an exception unwinds through a scope holding the guard, the lock is released normally. The next caller then gets a working guard and may act on notes left partly changed. What I want is for the guard to notice it is being destroyed during unwinding, probably by comparing std::uncaught_exceptions() at construction and destruction. In that case it marks the lock poisoned, and every later mutation_lock call returns an error with the text "note mutation lock is poisoned". The poisoned flag is process-wide state, which I still need to confirm in the lock's implementation.

Because poisoning lasts for the whole process, the test must not leak it into other tests. So I write it as a death test, NotesLockDeathTest, and run the scenario inside EXPECT_EXIT. The child takes the guard, throws a runtime_error while holding it, catches the error, then calls mutation_lock again. It exits with 0 only when the result is an error with exactly the poisoned message, otherwise with 1, using std::_Exit so no teardown runs. This needs the <cstdlib> and <stdexcept> includes. An ordinary release without any exception must still leave the lock usable, and the existing serialisation test keeps covering that.